A directory listing keeps one inode number per name for as long as the list shows it, and each number takes eight bytes today. Almost every file system hands out numbers that fit in 32 bits, so on big directories half of that memory is wasted. Inode numbers should take half the room in the common case. A number wider than 32 bits must still read back exactly, because telling a file renamed over a listed one apart depends on it.

Right now FileList::Listing holds its inodes as a std::vector<uint64_t>, and inodes() hands that vector out. matching() moves the caller's vector in and calls shrink_to_fit. For the usual listing every high half is zero. I will store the low 32 bits in one vector and allocate a second vector for the high halves only after a number that needs one arrives. At that point the high vector is filled with zeros up to the current size, so earlier entries still read back correctly. operator[] combines the two halves only when wide_ is set. I am choosing this over a per-entry tag or over rejecting wide numbers: it costs nothing in the common case and stays exact in every other case. The type only needs what the callers use: size, operator[], reserve, push_back and shrink_to_fit. The name InodeList has to be visible to refreshTitles, which binds a reference to the listing's inodes. Its loop probably only indexes them, but I should check.

matching() can no longer move the vector in, so it reserves space and pushes each number. list() already pushes and then shrinks. I will also give NameList a shrink_to_fit and call it there, since the names vector holds spare capacity in the same way. The test should cover an empty list, numbers right at 0xFFFFFFFF, a wide number in the middle followed by narrow ones, and a first number wide in its high bits. Every entry should read back unchanged after shrink_to_fit.